Shapes on a form or frame are always alpha-blended from a cached picture whose background is transparent. For a shape that nothing else sits under, that blending is wasted work, and it is done again whenever the area repaints, for example under a sweeping ball. Such shapes should be drawn straight onto the surface's own colour so that repainting them costs less. Overlapping shapes must still look the same as they do now.

Today paintSurface fills the damaged area with the container's back colour, draws a frame's group box, and then calls drawLightweight for each visible control in drawOrder whose rect meets the area. A shape's cached picture keeps its background clear, so every paint has to alpha-blend it over whatever is already there. When no earlier control in the draw order lies beneath a shape, what is beneath it is only the surface colour and, on a frame, whatever of its group box was drawn there. The picture can carry that colour as its background and be copied rather than blended. I pass the ground as an optional COLORREF. That keeps other callers on the blended path by default and lets the cache key on it, so a shape that is sometimes covered and sometimes not gets separate bitmaps.

For the overlap test I check only the controls that come before this one in the order, because only those and a frame's group box have already been drawn beneath it. The test needs care at the edge. A solid shape's fill reaches one pixel past its box, so I widen the rect by one on the right and bottom before I compare. Otherwise a neighbour that only touches the edge would be painted over. Hidden controls do not count. A test should check that a lone shape comes out identical to the blended result, and that a shape drawn after an overlapping one is still blended.